Importing measurements in the main window should refuse two more kinds of file with a clear message: one with more rows than any measurement has, and one whose temperature column is named beyond the columns that are read. Neither should load silently truncated or with that column ignored.

Today a header longer than ColumnLimit is cut by SplitCells at the limit, so a "T" named past it is simply never seen. The reader then behaves as if that column did not exist, rather than saying why. Scanning also stops once the preview is full and two number rows have been seen, so the reader probably cannot tell that a file is longer than any measurement. I am changing the reader to cut header cells one at a time. Past the limit it only checks whether a cell names a role, and refuses the file if one does. Scanning goes on to count data rows, and the rows past the limit should probably be refused too. I do not raise ColumnLimit, because that would only move the edge. In Blanks mode a bracketed unit cell must not count as a column.

This test should pin down that both refusals reach the main window as the reader's own error. It uses MeasuredRowLimit+1 data rows for the long file. For the wide file it uses ColumnLimit filler columns and then "T", so the only temperature sits just past the limit. These two files join the missing file, the fifo and the one-column file in the same loop. The command-line fit test should get a matching long file.